The Card Library writes a card's reading dates (the "First … Last …" line and the dates in the history's list of readings) in the interface locale's short date format. Everywhere else, readings follow the date-and-time pattern chosen in Preferences, so the same reading can show up in two formats depending on where you look. The Library's history should use the Preferences pattern, including the time of day where the pattern has one. When Preferences changes, the list should be rewritten in the new format the next time it is shown, not left in the old one.

Right now `DayText` takes a reading's minute count. It floors that to a day number, so negative minutes round down, converts the day with `DateOfDay`, and formats the result with `InterfaceLocale().toString(..., QLocale::ShortFormat)`. The time within the day is lost, and the user's chosen pattern is never consulted. Both the summary line in `ShowHistory` and each row built by `HistoryRow` go through it.

The dialog gets its outside state through `LibrarySources`, which already has function members such as `journal`. I'll add a `date_pattern` function to it in the same style. The caller returns whatever Preferences holds at the moment of asking, so the dialog never keeps a stale copy. A new `DatePattern()` method will call it, or fall back to the first entry of `kDateTimePatterns` when no function was supplied, so dialogs built without it still work. For the formatting itself I'll use `FormatDateTime` from srml's DateTimeFormat, which takes a pattern and a `std::tm`. That is probably the same formatter the rest of the program uses for these patterns, which is what keeps the Library consistent with other views. Writing a separate QLocale-based rendering would risk drifting from it.

`DayText` therefore needs the remainder as well as the day. The remainder is minute minus day times 1440, which stays between 0 and 1439 even for negative minutes because the day is floored. That gives `tm_hour` and `tm_min`. The `DateOfDay` result fills `tm_year` (year minus 1900), `tm_mon` (month minus 1) and `tm_mday`. The other `tm` fields stay zeroed. A pattern that asks for a weekday could be affected by that. Whether `FormatDateTime` works out the weekday itself or reads `tm_wday` still needs a look.

There is a caching catch. `ShowHistory` returns early when `history_listed_ == card_`, and it does so to avoid rebuilding the list of readings. If the user changes the pattern in Preferences and then comes back to the same card, the list would keep its old dates while the summary line shows the new ones. So I'll record the pattern the list was last built with in `history_pattern_`. The early return will fire only when both the card and the pattern match. The summary HTML is rewritten on every call anyway, so it needs nothing extra. Both summary dates and each row call `DatePattern()`; a single call per build would be tidier, but the cost is small.

Tests should pin down several things. A history row's date text should match `FormatDateTime` output for a supplied pattern, including the hour and minute. The first and last dates should follow the same pattern. Changing what `date_pattern` returns and showing the same card again should rewrite the list's dates. A dialog built without `date_pattern` should fall back to the first pattern. A negative minute should land on the previous day with the correct time of day.